Several test files each define their own identical little template that wraps a std::vector as a vyx::Vec view, all under the one-letter name v. This copy-pasted helper is easy to let drift, and the single-letter name is hard to search for or read at call sites. The tests should share one clearly named helper instead.

In this chkmod test, the anonymous namespace defines a template v that takes a std::vector<T>& and returns a vyx::Vec<T> built from data() and the size cast to int32_t. Model::run passes twelve arrays through it into vyx::chkmod. The secdat, renum and setup0 tests each carry the same definition. The duplication is the problem. The terse name also shadows nicely only by luck. In the renum test it sits right next to lambdas and locals such as e and r.

I'll switch to the shared view_of in vyx::test, declared in model/vector_view.hpp. I'll include that header, bring the name in with a using declaration next to ListingCapture, delete the local template, and rewrap the chkmod call. I'm not giving it a short alias, because a descriptive name is the point. view_of has to behave the same way: point at the vector's data and carry its length as int32_t, including for empty vectors. The existing chkmod assertions already pin that down, so no new test is needed. Passing unchanged is the check.